The test nginx cannot play a server that stalls mid-response, so download timeouts and interrupted transfers go untested. The preview basic-auth rule is also missing from the TLS server, so HTTPS behaves differently from plain HTTP. Stopping a test server is slow and untidy too: a server that lingers, or survives only as an unreaped zombie, costs seconds per test, and a daemon's workers can outlive it. I want a stalling path on both the HTTP and HTTPS servers, the same rules on both, and test servers that stop at once and completely.

Right now stopByPid sends SIGTERM, polls kill(pid, 0) every 20 ms for up to 250 rounds, then sends SIGKILL if the pid still answers. That has two weaknesses. A server that handles SIGTERM slowly, perhaps with a client still holding a connection open, uses up the whole wait. And kill(pid, 0) succeeds for a zombie, so if the server is our own child and nobody has reaped it yet, the loop runs to the end even though the process is already dead. Signalling only the one pid also leaves an nginx master's workers, and any helpers, behind.

These servers hold nothing worth saving, so I'll skip the polite request and send SIGKILL straight away. I'll aim it at the process group, but only when getpgid(pid) == pid, meaning the daemon leads its own group. Otherwise I'd be signalling whatever group it shares, which could be the test runner itself, so in that case I kill just the pid. The wait becomes a small helper, gone: it returns true once kill(pid, 0) fails, or once /proc/<pid>/stat shows state Z. It reads the third whitespace-separated field. That breaks if a process name contains spaces, but these servers' names don't, and I'll say so in a comment. Leaving the zombie for the parent to reap is fine, since the goal is only to know the server has stopped serving.

For the stalling server I'll add a location matching "/trickle/" that uses limit_rate 2 with limit_rate_after 0 and sendfile off, so the limit applies from the first byte. Every server gets it, not only those with a preview user. That means the locations string starts with the trickle rule and the preview rule is appended to it rather than replacing it. The TLS server block has had only a root so far; it will take the same locations string, which gives HTTPS both the stalling path and the preview auth.

Tests should check that a /trickle/ download over both HTTP and HTTPS delivers bytes slowly enough to set off a client timeout. They should check that preview paths on the TLS port now require credentials. And they should check that stopping a server while a trickle transfer is still open returns promptly, with no worker left listening on the port.